Refreshing variable nodes in a large event graph is slow. Every self-context variable node searches the whole graph for a function entry node to check for a matching local variable. This happens even though event graphs cannot declare locals, so the cost grows with graph size times node count for nothing.

Right now FindLocalVariable gives up only when there is no graph or the reference is not a self context. Otherwise it loops over every node in the graph, casts each one to UK2Node_FunctionEntry, and scans that entry's LocalVariables by name. Locals only exist on a function graph's entry node, so in an event graph the loop finds nothing after visiting every node. A refresh that does this once per variable node costs quadratic time in a big graph. My fix is to fetch the graph's schema and return nullptr early unless GetGraphType reports GT_Function. A missing schema also returns nullptr, which covers the null graph case too.

I'm keeping the per-node walk inside function graphs, which are usually small. While I'm there I'm replacing the inner loop with FindByPredicate. It returns the same pointer or nullptr as before when the graph has one entry node, so behaviour should be unchanged. Macro graphs and other non-function graph types will now skip the search. I should probably confirm that no caller expects locals to be found in those.

A test should check two things. A local-variable node in a function graph must still resolve to its local. A self member variable in an event graph must still resolve to the member.